Several UI benchmark files each define their own identical do-nothing message box stub, and some also repeat the same do-nothing file, font and colour dialog stub. The copies can drift apart and have to be edited in many places. Each stub should be defined once and shared by every benchmark.

This benchmark, like its siblings, declares its own SilentMessages in an anonymous namespace. It subclasses Messages, ignores Show and answers no to AskYesNo, so a benchmark run never blocks on a modal box. The statistics and print benchmarks also copy NoDialogs, which returns empty results from OpenFile, ChooseFont and ChooseColour. I'll move both stubs into one shared header, silent_dialogs.h, under a bench namespace. Each file then includes it and brings the names in with a using-declaration, so the code that uses SilentMessages or NoDialogs stays the same. That beats a textual include of a snippet, and it avoids a new library just for two tiny classes.

In this file only SilentMessages is needed. The fs alias stays, placed after the using-declaration. The header has to include the Messages and CommonDialogs interfaces and the Qt and optional types they use, so each benchmark still compiles on its own. The build probably needs the header on the bench include path; I still need to check that. Nothing changes at runtime, so no new test is needed. The benchmarks only have to build and run without dialogs.